The game record carries things that are not the game: the human's selection, the turn's clock, the appearance options, the computer's survey and scratch tables, and the last promotion found. The record should hold only the position, the turn, the moves and the players' times. The window keeps the rest, so the game can be reasoned about and tested on its own.

Today Game holds the position, side to move, the move record and a Clock, a Selection, an Appearance and the survey tables. Window code reads these through f.g, as in f.g.look.options.show_times, and the computer's search writes into g.survey and its scratch tables. check_promotion takes a Game only so it can store promoted_piece for the replay tool's dump. So every caller that just wants the game drags along window state, and the game's logic cannot run without it.

I move these pieces into Form as com, sel, clock and look. I also keep promoted_piece there. The players' totals stay on the game as top_time and bottom_time, since they belong to the record. That means prepare_search and search_best take a Computer& next to the Game, survey_influence now takes the position and the survey, and human_mated takes the survey next to the Game. I could let the search keep writing into a game field. Instead the promotion code reaches the window through a hook in SearchHooks, and check_promotion becomes a pure function. A test should check that a level 1–3 computer move still adds the turn's seconds to top_time. It should also check that the last promoted code reaches f.promoted_piece for the dump.